The network match is moving from lockstep with an input delay to rollback with prediction, and the old lockstep window goes away. This file still caps each side's pending Inputs by that window. The cap needs to follow the new prediction bound, so an inbox is not trimmed too early or kept too long after a long frame.

Right now the per-peer inbox is capped at 2 * Lockstep::FUTURE_WINDOW. When a long frame lets Inputs pile up, the oldest ones are dropped. That is fine because each Inputs repeats what the earlier ones carried. The lockstep header is being replaced by Rollback and Side, and the message header now has PREDICTION_WINDOW (8 steps) where MIN/MAX_INPUT_DELAY used to be. So this constant must not depend on the lockstep any more. I'll tie it to PREDICTION_WINDOW instead. I'm using a factor of 4, the same headroom MAX_FRAMES_PER_MESSAGE now uses: "an honest side's steps in flight, four times over."

Keeping 4 * PREDICTION_WINDOW messages still bounds memory while a peer floods us. It also leaves enough recent Inputs that trimming never drops a step the newest message no longer repeats. I still need to check that this file includes whatever header now declares PREDICTION_WINDOW. A test should flood more than the limit in one service() call, check that the oldest go, and check that no acknowledged-but-needed step is lost.